The SQL that points the demo integration accounts and their Ecotrace token-header resources at the test simulator's URL is copied verbatim in two places: the simulated test fixture and the test program's main. The copies can drift apart. One shared definition should serve both callers, so they always redirect the database the same way.

Right now both the fixture's apontaPara and the main program build the same two-statement UPDATE. The first statement sets velta_mat.integracao_api.url. The second rewrites integracao_recurso.stored_procedure: it takes the new URL and appends the substring starting at '/Ecotrace/', but only for rows where that marker occurs. Each caller fills in the URL with arg and passes the result to executaComoAdministrador. The only thing either caller varies is the URL, and SimuladorTeste is what both already use to get that URL. So I'm putting a static sqlApontaContas(url) on SimuladorTeste that returns the text, and I'm leaving execution to the callers. A static method fits because the text doesn't depend on any simulator instance, and the fixture and main each hold their own banco object.

The SQL has to stay character-for-character the same. That includes the strpos guard, which leaves resources without the marker alone. The two call sites then just pass the URL through. Existing tests that run after the redirect should still pass unchanged, and that is enough to pin the behaviour down.